Applying one edited value on a settings page today can silently rewrite list-type bytes elsewhere on the same page. If the unit holds a code other than 00 or FF, such as a switch-only changeover, a flat map or a fault switch, that byte goes back as 00 or FF, or as the page's own code for the item shown. Bytes the user never touched should stay exactly as the unit holds them.

When the page is written back, GrezzoDaScrivere already returns v.InUnita[r] for a text box whose value still matches the text the unit's value shows. Other controls are rebuilt from what is on screen, through ValoreGrezzo. A list only tells "00 or not" or "FF or not", so an unusual byte like 0x07 is shown as an ordinary item. On store it comes back as that item's canonical code. PaginaMinimo::Voce has the same issue for records 2 and 10, where it sends v * 255. The cut-off table switch shares an EEPROM word with the cut-off type, and the full-load type shares one with the reset-table kind. In both cases the neighbouring byte gets rewritten too.

The fix is to treat a list the way the text box is treated. If the list still sits on the entry the unit's byte produced, that byte is sent back unchanged. I compare the control value with the shown unit value rather than tracking a dirty flag. That way a user who switches away and back to the same entry also keeps the unit's byte. Choosing a different entry still writes that entry's own code. In PaginaMinimo I would use GrezzoDi and fall back to v * 255 when it has no byte. Tests should set a byte to 0x07 and edit another record. They should check that the edit lands and that 0x07 survives in RAM and EEPROM, including on pages where two lists share a word. They should also check that really changing the list writes the new code.